The file system functions that programs call (opening, closing, reading, writing, seeking, telling, end-of-file tests, rewinding, byte get/put, changing folder and choosing a file) are each tested only with sensible arguments. Nothing checks how they behave when a program hands them garbage. Examples are huge or negative handles, addresses near the top of memory whose strings wrap, and odd lengths. We want assurance that under any such arguments every function pops and pushes exactly what it should, and that nothing gets created outside the sandboxed root folder. A broken program must not corrupt the stack or escape the root.

Today each file function has targeted tests. Those tests use well-formed names, modes and handles. The existing suite already builds a root folder inside an outer folder. It also has helpers such as put_string, push, pop, entries_of and close_all_files, and there is a test that counts stack depth. What is missing is any check across the whole interface that hostile words leave the stack balanced. Each function has a fixed contract of pops and pushes: FileOpen takes two and gives one, FileRead and FileWrite take four and give one, FileClose and FileRewind take one and give nothing, and so on. A path that returns early on a bad handle or address could easily skip a pop or a push.

I'll write a fuzz-style test driven by a small seeded linear congruential generator, so any failure can be reproduced. A table lists each function with its pop and push counts. On each of 3000 iterations I pick one function and push arguments for it. Each argument is either a random product or a value from a hostile list. That list covers 0, 0xFF, 0xFFFF, sign and all-ones words, small handle-like values around 0x80–0x83, and the NAME and MODE addresses. It also includes addresses such as 0xFFFC and 0xFFF8, where a string wraps past the end of memory.

Random handles would almost never hit an open file. So every 40 iterations I close all files, the same way the end of a program would, and rewrite valid names and modes. One mode, "w+", sits at 0xFFFC so that it wraps. One name is "\x.dat" at 0xFFF8, which tries a leading backslash. For about half the FileOpen calls I push a real name address and a real mode address. I count successful opens and require more than 10 of them, so the hostile arguments really do reach read, write and seek on live files. The dialog answers yes with root + "three.dat", so ChooseFile and ChangeFolder also act.

After each call I assert that the change in stack_index, computed modulo 256 as uint8_t, equals 4 × (pushes − pops), and I stream the iteration number for diagnosis. Then I reset stack_index. At the end I close everything and check two things. The outer folder holds only ".", ".." and "root". The current folder still starts with root. Those checks pin down both the stack contract and containment. I'll also include the iterator header for std::size. The keyboard functions get a matching test elsewhere.